The tutor's analysis prose has no writer for the play-history notes (the antecedents), so that hook stays empty. This happens both in the live game and in this harness that runs computer-only games. The hook should be filled in both places so runs use the same wiring as the real table and the "still to build" list can drop that entry.

This file sets up a run in the Corrida struct and wires HooksJugador by hand. PuedeAconsejar, RedactaAnalisis and AnadeTextoAna are set there, but EscribeAntecedentes is left empty. The table's ConectaHooksMesa wires it now, and the checker's kPorConstruir list drops "HooksJugador.EscribeAntecedentes". So if this harness left it empty, its wiring would differ from the real table. It may also trip whatever check reads that list, though I still need to confirm that.

I assign the same function the table uses, next to the other prose hooks, and include escribe_antecedentes.h. I'm not writing a stub, because one shared function keeps both setups in step. As the comment says, the prose gate shuts for every computer seat, so in a computer-only run nothing should be written. A test should confirm that the hook is non-null after setup and that a run still produces no analysis text.